When a later start hands its link to the running client, it only learns "taken", "refused" or "no answer". It cannot tell a busy client, an unstartable link or a closing client apart. Listening failures are also one bare false. Starts need to know why a handover or listen failed so they can react and report it properly.

At the moment HandOver returns Taken, Refused or NoAnswer. Refused covers a link that cannot be framed and also any answer other than TAKEN, so the later start cannot distinguish a signing run in progress from a link the client will not run. It also cannot tell those from a closing client, which is the one case where the later start should run the link itself. ListenForLaunchUrls returns a bool. That hides whether there was no private directory, whether the socket path is too long (SocketPath probably returns empty in that case), or whether the listen call failed.

I'll widen Handover to Taken, Busy, Rejected, Refused and NoAnswer, and map each protocol line to its value. An unknown answer becomes NoAnswer. A bad frame becomes Rejected. An empty socket path on the handover side also becomes NoAnswer. Listening gets Started, NoDirectory, PathTooLong and Failed, and each failure is still logged. I'm adding a Directory() accessor, probably so callers can name the directory in messages. Callers in the app and the tests have to switch from bool to Listening::Started. Tests should pin each answer to its Handover value and check that an overlong path reports PathTooLong.